A ping to a host name whose resolution hangs can hold up everything around it. The server list waits for each ping's result with no limit, so one slow name freezes the list indefinitely. Stop waits for every ping thread to end, so closing or reinitialising the pinger also blocks until the name server answers. Waiting for a result needs a time limit. Stop must return promptly and leave a thread stuck in resolution to finish by itself, and that thread must never write into a pinger that no longer exists. Tests need a way to simulate a slow resolver.

Today CPinger::WaitForResult blocks on recorded_ until results_ holds the id. It counts on every ping thread recording exactly one result before it ends. Stop sets the cancel flag and joins every thread. Each thread runs CPinger::Run with `this` and reads and writes mu_, results_, ways_ and helper_ on the pinger itself. The cancel flag reaches the socket waits, but name resolution cannot be interrupted. So a slow resolver keeps the thread alive, which keeps both WaitForResult and Stop waiting on it.

Timing out the join alone would leave a detached thread that still points at a destroyed pinger. The fix is to move everything the threads touch into a shared block: the cancel flag, the mutex, both condition variables, the counter, firstId, the result and way maps, and the helper, now held as a shared_ptr. Each thread gets a Task holding that shared_ptr plus copies of the mode, the time-out, the delivery filter and a new injectable resolver. Run becomes static. A thread left behind then keeps alive what it writes to, and the pinger can go away. Stop waits a bounded time per thread (kPingStopWaitMs) and abandons the rest. WaitForResult gains an optional limitMs and returns kNoAnswer when it expires. The list can pass the ping's time-out plus that margin; I still need to check that caller. Init clears results through the shared block, and firstId keeps stale ids from an earlier Init answering.

Edge cases: the abandoned thread's resolver lambda and the shared state have to outlive the pinger. The helper has to stay loaded while an abandoned thread still uses it, which the shared_ptr provides.

The test pins this down with a resolver that blocks on a condition variable. It asserts three things: WaitForResult(id, 50) gives kNoAnswer, Stop returns before the resolver does, and after a guard thread releases the resolver, the thread finishes by itself. The last point is checked by the slow resolver state's use_count dropping back to one and the returned flag being set.